The signal set tests repeat the same setup in every case: each one opens the shared session file by hand before doing anything else. The fixture also carries its own helper for finding data files and its own wrapper around the golden file comparison, although other test fixtures already share common ways to do both. This makes the file longer than it needs to be and unlike its neighbours. I want every test to start on the session already open, with no local copies of the shared helpers. No test may lose coverage, and no golden file may change.

Right now `TxSignalSetTest` builds the input path with a static `data()` helper from `source_dir()` and reads it into `m_input`. It also wraps `::expect_golden` so that callers can leave out the "tx_signal_set" folder. Almost every `TEST_F` then begins with `open_text(m_input)`. The one in `CompilationTypeFollowsWhatTheHardwareHolds` even carries a comment on that line about alpha's wires. The trigger fixture is moving the same way, opening its session in `SetUp()`, so this fixture should follow that shape.

I will override `SetUp()`: call `TxFileTest::SetUp()` first, then `open_text(m_input)`. `m_input` is a default member initializer, so it is already filled when the constructor runs, before `SetUp`. That makes the order safe. For the read I will use the shared `test_data("tx_signal_set/session.xml")` in place of the local path builder, which lets `data()` go. The wrapper goes as well. Each golden call then names its folder outright, as `expect_golden("tx_signal_set", ...)`, the same form the session tests already use. I prefer this to keeping a thin wrapper. The folder name costs one argument, and writing it out makes each call match the rest of the suite.

With setup in `SetUp`, the leading `open_text(m_input)` goes from each test. The comment about alpha's 4 data and 3 trigger wires still matters to `CompilationTypeFollowsWhatTheHardwareHolds`, so I keep it as a plain comment at the top of that test. The edit loop in `EditsReachTheFileAndUndoLeavesItAsItWas` still reopens `m_input` for every row. That stays, because each row must start clean, and a reopen on top of the `SetUp` open does no harm. `NoEditCommitWritesWhatTheDataLayerWrites` now saves straight after `SetUp`, which is the same state it had before.

The tricky case is `BadViewsAreRepairedAndTheSavedFileReadsBackQuietly`. Until now the damaged text was the first thing that test opened. After this change the session has already been opened once in `SetUp`. Whatever `m_names` tracks across openings probably affects what the repaired file looks like, such as which generated names get used. The output could then drift from `bad_input.xml`. To keep that golden file as it is, I will call `m_names.restart()` just before `open_text(bad)`, with a comment saying it acts as if this were the test's first opening. I still need to confirm that `restart()` resets the state that matters here. I should also check that no other test's first-open state leaks into its output. The edit and logging tests either reopen or work on the same file `SetUp` opened, so they should be fine, but I will run them against the golden files to be sure.

Nothing outside this file has to change for it. The shared `test_data` and the folder-taking `expect_golden` have to exist with the signatures I am using, and I will check that before relying on them. I should not set `TDR_UPDATE_GOLDEN` while checking. A rewritten golden file would hide any change in output and defeat the point.

The tests themselves pin the behaviour down. Every golden comparison must pass against the existing files, `logging_off.xml`, `logging_on_again.xml`, the per-row goldens and `bad_input.xml`, without regenerating them. The fixed-point and undo checks must still hold. Passing tests with untouched golden files show the refactor changed only how the tests are set up, not what they check. If `bad_input.xml` fails without the restart and passes with it, that also confirms why the restart is needed.